Code being ported keeps asking for two small things we lack: the plain text form of a value (Booleans as "TRUE"/"FALSE", numbers in shortest decimal, texts unchanged) and a choice between two values on a condition. Separately, the application ini may hold connection credentials, so only its owner should be able to read or write it.

The header has text helpers but nothing that renders a bool, integer, double or text uniformly. I want one overload per kind, not a template, so the platform variant can dispatch by kind. A const char* overload is essential: without it, a string literal would take the pointer-to-bool conversion and print "TRUE". A null pointer gives an empty string. The int and long long overloads avoid ambiguous calls. For doubles I use std::to_chars, the shortest text that reads back to the same value, so 3.0 becomes "3" and there is no trailing-zero noise. Note "TRUE" is deliberately not the "True" the ini writer emits. IIF returns a copy by value, and tests should pin that, along with each overload's output.

For the ini, appIni currently builds platform::ini::IniFile from the path alone. I pass owner_read | owner_write and note the 0600 mode in the header comment. While in the ini code, I'm also making each parsed line remember its own line ending. Unchanged data then serializes back exactly, including an unterminated last line. Lines added by set get the file's style through a settling step.